The Fire and Smoke entry points each repeat the same opening checks: missing pointers, an empty image, and a buffer size that cannot be addressed. They differ only in bytes per pixel, so the copies can drift apart. The checks should live in one shared place, with the same return codes as today.

Right now MP_calcPixelFire opens by returning MP_ZEROPOINTER when src, dst or p is null. It returns MP_SUCCESS when w or h is below 1, and MP_OUTOFMEMORY when MP_PixelCount(w, h) exceeds SIZE_MAX / 24. The Smoke entry has the same sequence with 16 bytes per pixel. The colour and gradient entries are moving to a frame-start result that says whether to run and, if not, what to return. I'll give the streak code a matching helper, MP_StreakEntryStart, that takes the bytes-per-pixel figure and returns an MP_FrameStart.

I keep this helper apart from MP_BeginFrame. Fire and Smoke set up their own job structs (SetUpFire, SetUpSmoke) and probably don't go through geometry preparation, so folding them into that path would change their behaviour. The order of the checks has to stay as it is, so a null pointer with a zero width still reports MP_ZEROPOINTER. The helper needs cstdint for SIZE_MAX, and the header needs MP_Frame.h. Tests should cover each return code for both entries, including the exact overflow boundary at 24 and at 16.